When mencoder's copy is unusable and the recording is cut again with ffmpeg, the summary ends with "Frame-exact at all 4 edges (N s re-encoded)". The seconds figure it reports understates how much of the programme was actually re-encoded. Users rely on this number to judge how much picture went through a lossy re-encode. The summary should report the real total re-encoded span. For the standard four-edge test recording, that total is 1.1 s, not 0.1 s.

The data rows for the ffmpeg fallback cover four cases: mencoder output that is header-only, 40.0 s short, 10.0 s long, or failed with error 1. In each case ffmpeg produces show.clean.mpg at 0:04:00 and the summary claims "0.1 s re-encoded" for the four edges. That figure is far too small for a frame-exact cut that re-encodes at every edge. Probably the accounting counts only a token amount per edge, or only part of the segment that is re-encoded, rather than the stretch that actually goes through the encoder. The fix belongs in the cutter code that sums the re-encoded durations for the summary, not in the wording. The prefixes and the rest of the message stay as they are, and only the number changes.

The four fallback rows all drive the same fake ffmpeg scenario, so each of them should expect 1.1 s. The rows where both tools fail, starting with "both header only", never reach a frame-exact ffmpeg result. I still need to check that their expected text does not carry a re-encode figure. The test should fix the total across all four edges, formatted to one decimal place, so that a regression back to per-edge undercounting shows up. I also need to check how an edge that already sits on a keyframe counts, since it should add nothing, and how rounding behaves when the per-edge spans are summed.